When a frame job writes its shapefile layers, a failure while finishing a layer's files is silently ignored, and the frame is still reported as successfully written. Such a failure should make the frame count as failed, with a reason that names the layer and explains what went wrong.

Right now CREATERAMK loops over `layers` at the end and calls `shapefile::CLOSENEWSHAPEFILE` on every open layer. It throws away the return value and then returns `kFrameOk`. If closing fails, the layer's files are probably left incomplete (for example headers or index not finalized), yet the caller believes the frame was written. Earlier failures in the function already set `reason` and return `kFrameWriteFailed`, so closing should follow the same contract.

I will switch to an index loop so I can report the layer by its name from `kBaseNames`. I will compare the status against `shapefile::kOk` and stop at the first layer that fails, giving the numeric status and the layer's `lastError()` if that is not empty. Stopping early leaves any later layers unclosed. That probably needs a look, although the layer objects may finish up on their own when destroyed. A test should make one layer's close fail and check that the result is `kFrameWriteFailed` and that `reason` names that layer.